Two raw-framing tests of the emulated board are flaky on slow or loaded hosts. One feeds a command byte by byte with short real-time sleeps between bytes. The other sends a cut-off frame and then sleeps past the frame gap. Both depend on wall-clock timing. A stalled host can stretch a short pause into a frame gap. It can also deliver the next command before the board has seen the cut-off bytes, so the board takes that command as the rest of the cut-off frame. These tests should give the same result however the threads are scheduled.

At present the fixture's Start always builds the EmulatedBoard on the steady clock. SplitAndMergedWritesGiveEveryReply sends 0xCD, 0x32, 0x08, 0xE7 one byte at a time with a 20 ms real sleep after each. It relies on that being shorter than the frame gap. StrayBytesUnknownCodesAndCutFramesAreDroppedWithoutReply sends noise and a cut-off frame, then sleeps kFrameGapMs + 100 ms before sending 0xCD, 0x55. Neither test controls the board's clock. A descheduled test thread can let more than a gap pass between bytes. A late board thread may not have read the cut-off bytes before the next command arrives. Then it merges them and the expected three replies are wrong.

The board already accepts an IBoardClock. A ManualClock already exists lower in the file for EmulatedBoardClockTest. I move it up into the first anonymous namespace so the raw fixture can use it, and drop the later copy. Start gains a flag to run the board on the fixture's manual_clock_. Since the tests now call Start themselves, Start must close the device and stop any earlier board first, because SetUp probably already started one. I pass a null clock pointer for the steady-clock case. That presumes the constructor treats null as "use the steady clock", and I need to check that.

Pause(ms) replaces the sleeps. On the steady clock it still sleeps. On the manual clock it advances now by ms and calls board_->Wake() so the board thread re-evaluates its timers without waiting. Wake may need adding on EmulatedBoard, and the board must not cache time across waits.

Receive also needs care. Replies cross a modelled line whose delay is measured on the board clock, so a frozen clock would never deliver them. On a manual clock, each loop turn first advances 1 ms and then waits up to 10 ms for readable data. The real-time deadline still bounds the loop. A side effect is that the clock may pass a frame gap during a receive. That is fine here, because reads happen only after complete commands.

For the cut-off frame test, the gap must pass only after the board holds all its bytes. I loop: while board_->WaitForFrames(3, 20) is false, advance half a gap, for at most 100 rounds. Then I assert that the CommandLog has exactly three entries before sending the next command. The three are presumably the noise, the unknown code and the cut frame. Half-gap steps mean the gap elapses only after the board has consumed the bytes, since a step never crosses a full gap on its own. WaitForFrames and CommandLog must exist on the board, or I have to add them.

The tests should pin down that sub-gap pauses never split a frame. Merged and split writes must each still yield one reply. A cut frame must be dropped on its gap rather than absorbing the following command. The three-entry assertion makes a late board fail loudly instead of producing a confusing reply mismatch. The other tests keep the steady clock and are unaffected.